The Qt-based GUI tests wait for windows to become active or exposed using Qt's fixed default timeout. On slow or loaded machines these waits can time out and the tests fail for no real reason. The waits should allow more time when the test environment is slow, as the socket waits in the tests are meant to.

In this connection dialog test I show the dialog, activate it, and assert on QTest::qWaitForWindowActive before typing an address into manualIP. That call uses Qt's own default timeout, which does not change with the speed of the machine. On a slow run the window manager can take longer than that, and the assertion fails before the real test starts. The other GUI tests have the same problem. Several of them also have WireClient waits that are starting to go through test::scaledSeconds.

So I route the window wait through a shared helper in tests/support/QtTestTime.h, which I include here and call as test::qWaitForWindowActive. This file already sits in the quenbril::test namespace, so the call is short. I prefer one wrapper over passing a scaled timeout at each call site, because the scaling rule then lives in one place. The same swap is needed wherever qWaitForWindowActive or qWaitForWindowExposed is called. The test itself should behave the same way: it still requires the window to become active and then checks that manualIP has focus.